The image pixel budget is too generous. One picture may decode to 64 MiB of ARGB, which is the memory cache's whole limit, so a single oversized remote image can fill the cache. Lower the per-picture budget so that it still covers every real cover, banner and shipped picture, while the cache can hold several pictures at the limit.

Right now pixelBudget is 4096 × 4096. That is 64 MiB of ARGB, every frame counted. The comment itself says this equals the memory cache's whole limit. So one picture at the budget pushes everything else out of the cache, yet covers and banners are only a few hundred pixels wide. I'm halving each side to 2048 × 2048, which is 16 MiB. At that size a 640 × 320 banner is a twentieth of the budget, the largest picture the app ships is a quarter of it, and the cache still holds four pictures at the limit. I'm leaving largestSide at 32767, because that bound is about single-side limits and not total pixels. I'm updating the comment to give these new reasons.

The tests that pin the boundary have to move with the budget. The case that must decode becomes PNG 2048 × 2048, and the case that must be refused becomes one column over, at 2049 × 2048. The animated case becomes GIF 200 × 200 with 104 frames, which is accepted, against 205 × 205 with 100 frames, which is refused. The SVG case becomes 1024 points decoding to 2048 pixels, against 1025 × 1024. The loader's "at the budget is shown and cached" test and the decoder threading test also switch from 4096 to 2048 images.